When a save places a picture's text far outside the int range, the text renderer converts the position without a check. Both coordinates then wrap to the lowest int and the text is drawn in the wrong place. Out-of-range positions should be held at a large value on their own side, never wrapped.

The sprite's baseX and baseY are floats, and a save can hold values such as 3e9 or -3e9. At version 230 and up, text is drawn through the "rotated" draw call with integer coordinates. Converting those floats to int unchecked is undefined, and in practice both ends came out as the lowest int. A clear positive position and a clear negative one landed in the same spot. I want to clamp the float before the conversion, holding it at plus or minus one billion pixels. A full int limit would be the obvious bound, but a billion keeps enough headroom that later offsets and sums in the draw path cannot overflow again, and it is still far off any screen. This differs from the clamping work in the picture code, which holds rectangles at the full int32 range.

The test sets version 230 and places the text at 3e9 and -3e9. It shows "A" and expects exactly one rotated draw, whose argument text starts with "rotated 1000000000 -1000000000 ". That proves each axis keeps its sign and is held at the bound. Other integer conversions in the renderer probably need the same look.